The main window's command handler holds too much today. Besides the core menu actions (save as, clipboard editing, starting a measurement, file association) it also owns the help window, the series-resistance parameter dialog, the measurement-point list, the report printer, and the printer setup command. That ties the bare main window to those dialogs and to reporting. It also makes the window hard to build and test without them. I want the main commands to keep only the core actions. The side windows and the printer setup should belong with the parts of the program that actually provide them, and the whole program should behave exactly as before.

Right now MainCommands binds a lot of captioned actions in its constructor: Druckereinrichtung2, Inhalt2, Suchen3, SerieninnenwiderstandRsberechnen1, ToolButton3, and Messdatenlisteanzeigen1 next to the core ones. It lazily creates a HelpWindow, a TGetParamForm and a TMessDatenListeForm, and keeps pointers to them. It owns a PagePrinter, created as a SystemPagePrinter, and exposes SetReportPrinter, which also pokes that printer into form_.Reports().Context(). FormClose closes the help and point-list windows directly. Because of this the file includes the dialog headers and the report commands, so the main window cannot exist without all of them.

The cause is simply misplaced ownership. None of these handlers except the help search, which uses HelpSectionOf and last_focus_, needs anything private to MainCommands. The printer setup only needs a printer, the services for a message and a parent window. The dialogs only need the form's services, texts, state and seams.

Printer setup belongs in ReportCommands. That class already carries a context with services, window and printer, so it can own the printer through SetReportPrinter and handle Druckereinrichtung2Click itself. One edge case is new: the context printer might be null. The no-printer message must cover that as well as HasPrinter being false. The help, calculator and point-list handlers move to the dialog side, and a PluggedWindows composition binds them onto the main form's actions. The other option is to keep the members in MainCommands behind null checks. That still leaves the includes and the coupling in place, so I'd rather strip them out completely.

Closing is the subtle part. FormClose can no longer see the side windows, yet they must still close when the main form closes. I'll route it through a seam, form_.Seams.close_side_windows, and call it only if it is set. A bare main window then closes cleanly, and the plugged composition fills the seam in. HelpSectionOf stays here for now, since it only maps widgets to section names. Its callers move to the dialog side, so I need to check that it stays reachable, for example as a public member, and that last_focus_ still feeds it. The header also needs its members, accessors and forward declarations removed. Anything calling Commands().Help(), GetParamForm(), MessDatenListeForm() or ReportPrinter1() has to switch to the new owners.

Other code follows from the split. Optionen1Click turns into a free function that takes the form, so it can live outside TMainForm, and it reaches the form's parts through public accessors. The composition that builds the program has to construct PluggedWindows after the data module exists and destroy it before the form.

The tests should build the program's composition by default, with the windows reset before the form on teardown. They should also keep a way to start the bare window, for example for the edit-menu case where the remark box must stay read-only. The printer test should check that printer setup reports "no printer" when none is installed and opens setup when one is. It should read the chosen printer through the reports side and confirm that the report context prints there. The save-as case must clear SaveBtnClick explicitly when it isn't plugged, because the composition may now set it.